Two problems with archive handling. First, the 32-byte archive signature is stored whole in our own executables. When the linker happens to place it on a 256-byte boundary, opening our own program reports an "archive" in plain code. No program of ours should contain those bytes in one piece. Second, Save rewrites the file in place. A failed save can leave a damaged archive behind. Save should either fully succeed or leave the file exactly as it was, with its permissions kept.

Today the signature is a constant byte array in an anonymous namespace. Open scans the file in 256 KiB chunks and compares 32 bytes at every multiple of kAlign against that array. Because the array is compiled into every program that links this code, it can end up aligned, and then Open matches our own binary. I plan to expose a static function in the header that returns a std::array, so the scan, the tests and the updater tests can all get the bytes. The function copies the 16-character name text, then fills 0x21 to 0x2E in a loop that starts from a volatile value, and ends with ':' and '>'. The volatile start keeps the compiler from folding everything back into one stored constant. The name text alone is only half the signature, so it cannot match on its own. The header comment should spell out the layout, because the bytes no longer sit anywhere readable.

Save currently opens the file "r+b", truncates it with ftruncate when the tree is empty, and writes in place. Short writes leave a half-written archive. I will read from the original and write a temporary copy beside it through AtomicFile.h, which keeps permissions. This also lets me drop unistd.h. An empty tree with no archive, or with nothing at or past archiveOffset, returns 0 without touching the file. For a non-empty tree, archiveOffset is rounded up to kAlign. The return documentation must now say the file is unchanged whenever the result is not 0.

Tests should check that the built signature equals the expected bytes. They should also search the test executable, and the CLI executables where they are defined, to confirm the bytes are absent and that Open returns kOpenNoSignature for each.